The SCE algorithm control parameters table in the optimizer report does not match the expected layout. Right now the dashes line stops at the last dash, and the row of values stops at the last number. In the expected output the dashes line ends with 5 blanks, and every value, the last one included, is followed by 10 blanks. Reports compared byte for byte against reference output therefore differ on these two lines. The table should carry that trailing spacing, and the golden tests and row-matching checks should expect it.

In write_settings_tables, the algorithm-settings block writes the dashes line with nothing after the final run of dashes. It then builds the value row from two leading blanks, then NGS, NPG, NPOP, NPS and NSPL, each written width 5 with put_int. It puts 10 blanks between values but none after the last. The comment says this is on purpose: spacing that would only trail a line is left out. That choice is the cause. The expected layout has a 5-blank tail on the dashes line and 10 blanks after every value, so the report is short by those characters on both lines.

The fix is simplest if every value is treated the same way: write the integer, then 10 blanks, with no special case for the first or last item. That removes the index-based "k > 0" check and the values array, and a range-for over the five values is enough. The dashes line simply gets its five trailing blanks as a string literal. I would not strip trailing blanks somewhere else in the writer, because the grid output nearby intentionally keeps a trailing blank after its last value. The comment also needs updating so it no longer describes the spacing being omitted.

The tests that match this row literally have to change with it. These are the two golden reports, the default settings and the user settings with warnings. They also include the substring checks in the oversized-population fallback test and the invalid-complex-count test, which anchor on a newline before and after the row. Those checks now need the 10 trailing blanks before the closing newline. Otherwise they would fail to find the row, not just match loosely. A zero NGS or NPOP still prints width 5 followed by 10 blanks, so the invalid case needs no other special handling.